The "Fattura" button on the customer screen does not yet bill the customer being viewed. Invoicing should start from that screen for that one customer. Pressing it should first save any edit in progress on the customer. It should then open the invoice window limited to that customer, in place of the customer screen. When the invoice window closes, the screen should come back showing the same customer. This matters because operators often need to invoice one client right after checking or correcting their details, without going through the full monthly run.

Right now `TFrmClienti::BtnFatturaClick` is a one-liner like its neighbours: it passes `collegamenti.fattura` to `esegui` and nothing more. The customer screen does no work of its own around that call. The main window is now wiring the `fattura` link to open the invoice window with the current customer's code, read from `dm->TblClienti["Codice"]` at the moment the link runs. That makes the state of `TblClienti` at call time important in a way it is not for the other buttons.

Several things can go wrong if I only forward the call. If the user is mid-edit, the code read could be an unsaved or half-typed value, and the invoice run would see stale data for the customer. The invoice window probably walks the customers table itself while it works. When it closes, the cursor may no longer be on the customer the user was looking at. Keeping the customer screen visible underneath a modal invoice window is also confusing. So this button needs its own handler rather than the shared `esegui` path.

My handler does the following. It returns early if the link is unset, or if `TblClienti` is not active or is empty, since there is then no customer to bill. It calls `checkBrowseMode` inside `runDbAction`, so a pending edit is posted or the user sees the error. If that fails it stops, so the invoice window never opens on unsaved data. Next it takes the `Codice` value as a QVariant before anything moves, hides the screen with `nascondi()`, runs the link, shows the screen again, and calls `locate` on `Codice` under `runDbAction` to land back on the same record. I keep the other buttons on `esegui`; they do not depend on the cursor in the same way.

The natura code list is also moving. It is now a file-local free function, and I make it a member, `TFrmClienti::CodiciNatura`, next to `DescrizioneNatura`. Other code, probably the manual invoice window now reachable from the main menu, can then offer the same N1…N7 list instead of copying it. This needs a declaration in the header, and the combo in `creaTestata` calls it by its new name. The list's contents stay exactly as they are. A relocate that fails after the invoice window closes is reported through `runDbAction` and does not throw.

A test should check the following. With an unset link, or an empty or inactive table, the button does nothing. A pending edit is posted before the link runs, and the link sees the saved code. If posting fails, the link is not called. After the link returns, even when it has moved the table's cursor, the screen ends on the original `Codice`. A separate check could confirm that `CodiciNatura` still begins with an empty entry and ends with "N7", with the N3.x and N6.x subcodes in order.